The bitmap library is gaining a way to build an image from an in-memory DIB block, and such a block may be run-length compressed (RLE8 or RLE4), just like a BMP file. Today only the BMP file reader can decode those runs, and that logic is private to it. A block carrying RLE pixels would need a second copy of a delicate, bounds-checked decoder. Both BMP files and memory blocks should decode run-length pixels the same way and with the same clipping, so a broken stream from either source cannot write past the image.

The BMP codec now decodes run-length pixels in two protected members of CRasterBMP, DecodeRLE8 and DecodeRLE4. They read through a local ByteReader: a 64 KB buffer over CRasterFile::Read that returns -1 once the stream ends. Both walk the escape codes the same way. A count byte followed by a value gives a run. Escape 0 ends the line, escape 1 or end of data stops decoding, escape 2 adds dx and dy, and any other escape is an absolute run padded to an even byte count. Writes are clipped. RLE8 limits x to the bytes a row's pixels occupy. RLE4 limits x to the width when the image is 4-bit and to twice the row bytes otherwise. Both also check y against the height. Row pointers come from m_info.pImage plus y times dwEffWidth.

The memory-block path belongs to the general image class, not to the BMP codec. It cannot reach these members, and I don't want a second decoder written over a byte pointer. Two copies of the escape handling and the clipping would drift apart, and any slip in either would be an out-of-bounds write. So I'm moving the decoders and ByteReader out of the BMP codec into a shared RLE unit. It exposes RasterDecodeRle8 and RasterDecodeRle4, each taking the image by reference and a CRasterFile. The BMP codec calls them at the same point, for the same compression values, and the declarations leave its header. The memory-block code can probably wrap its block as a CRasterFile and reuse the same entry points. I'll check how it does that once that side exists.

A free function can't use m_info directly, which is probably protected. I'll get every row from GetBits(y) instead of doing the pImage arithmetic myself. GetBits(0) is already how the first row is found, so this keeps one notion of row addressing and the stride stays in one place. Height, width and bit depth already come from GetHeight, GetWidth and GetBpp, so the clipping limits carry over unchanged. ByteReader keeps its large buffer. It is built per call, as now.

The edge cases must behave exactly as before. A stream that ends inside a run, a delta or an absolute block stops quietly and leaves what was decoded. A delta that pushes y past the height ends the loop, and the row pointer is only refreshed while y is below the height. An RLE4 run alternates high and low nibbles starting with the high one. An odd-length absolute RLE4 block stores only esc nibbles, and the padding byte is read when the byte count is odd. RLE8 pads when esc itself is odd. RLE4 on an image that isn't 4-bit must still clip by row bytes.

Apart from the include and the call sites, the codec file only loses code. The new unit needs a header declaring the two functions against the image type and CRasterFile. The build must compile the new source, which still needs a look in the project files.

Tests should check that RLE8 and RLE4 BMP files decode byte for byte as they did before. They should use truncated streams, deltas that leave the image, runs wider than the row, and odd absolute runs in both modes. Once the memory-block path uses the same functions, a compressed block should decode to the same pixels as the equivalent BMP file.